A trim parameter's display text is produced by a free helper in the host-parameter namespace, so the trim parameter depends on that module just to format itself. The trim parameter should own its own text formatting, with callers and tests using it there.

Right now TrimParameter::getText converts the normalised value to dB and hands it to HostParameters::trimText. That helper formats one decimal through NumberText::fixed, cuts the result to the host's length limit when that limit is positive, and then appends " dB". So the parameter pulls in the HostParameters header only for this, and HostParameters needs NumberText only for this as well. Formatting a trim belongs with the trim, so I'll make it a public static on TrimParameter rather than keep a free function that only one class uses.

The body stays exactly the same, including the documented quirk that " dB" is added after the cut and can push the text past the limit. HostParameters then drops the function, its declaration and the NumberText include, and this file drops the HostParameters include. Callers need updating: the texts test in the HostParameters tests and the JUCE reference AudioParameterFloat that takes the function as its string-from-value function. Existing cases, including a zero maximum length, should pin down that the output is unchanged.